The receipt picture renderer and the text tag describer each decode ESC/POS commands on their own. Each has its own byte switches, its own copy of the selector helper that accepts both 0/1/2 and '0'/'1'/'2', and raw QR function numbers such as 65, 67 and 81. The rules for the cut variants, the drawer pin and the bar code data are also spelled out inline. The two paths can drift apart, so the picture and the tags may disagree about the same bytes. I want both to work from one description of the command set. Every command should draw exactly as it does today.

Today `Printer::command` branches on the first byte (kEsc, kGs, kFs, kDle) and then switches on the second. About forty cases mix three things: the byte pairs, the small parsing rules (selector, pin choice, cut variants) and the drawing itself. The tag code does the same work over again. It has its own `selector`, its own switch in `tagOf` and bare numbers in `qrTag`. When a command is added or a rule is fixed in one place, the other is easy to miss.

My plan is to include the shared commands header in both files. The renderer will look up the byte pair with `findCommand(p[0], p[1])` and switch on `c->op`. The byte-level rules move out of this file. `selector` becomes shared and its local copy goes. `drawerPin` picks pin 5 for selector 1 and pin 2 otherwise. `cutOf` gives the `full` and `feeds` flags for GS V. `barcodeData` cuts the data out of GS k. The QR function numbers become named constants that `qrTag` uses too.

I am not giving each file its own enum or keeping the nested switch with shared helpers. That would still leave the byte pairs in two places, and the byte pairs are exactly what drifts. The renderer then only says what each operation does to `modes_`, the line and the marks.

The edge cases have to come through unchanged:
- An unknown pair returns false, so a null result from `findCommand` returns false, and so does `Op::NotDrawn`.
- Commands that put nothing on paper must still return true: ESC R, =, c, U; GS a, r, I; DLE 0x04 and 0x05. I will check that they all land on `Op::Quiet`.
- ESC E and ESC G both set bold, so both must map to `Op::Bold`. ESC i and m become `FullCut` and `PartialCut`.
- The real-time drawer pulse (DLE 0x14) keeps its guard of `len == 5` and `p[2] == 1`, with the pulse taken as `n(4) * 100` ms.
- FS & and FS . become ChineseOn and ChineseOff.

GS V is the most delicate case. The old code treated m equal to 0 or '0', plus 65, 97 and 103, as a full cut. It fed `n(3)` dots for 65, 66, 97, 98, 103 and 104 when `len >= 4`. `cutOf` must reproduce exactly that split. The renderer keeps the `len >= 4` check before reading `n(3)`.

Bar code data had its own rule. For m up to 6 the data starts at offset 3 and drops a trailing NUL when `len > 3`. For the newer m range it starts at offset 4. The guard in `barcodeCommand` that rejects m above 6 but below 65, or a length under 4, stays as it is. `barcodeData` must match the old substr arithmetic exactly, including the case `len == 3`.

Beyond this file, the commands header needs the table and helpers. The tag file's `tagOf` has to be rebuilt on the same `Command` entries so it builds its tags from the entry. Any other caller of the old local `selector` needs a look.

Tests should pin down that each operation draws the same picture as before. In particular:
- both the numeric and ASCII forms of the selectors;
- every GS V variant, with and without the feed byte;
- DLE DC4 at wrong lengths;
- bar codes with and without a trailing NUL;
- the QR model, module, level, store and print functions.

One more test should run the same byte stream through both the renderer and the tagger and check that they agree on which commands they recognise.